When the contestant's folder is refused because it is a link, the message tells the contestant to ask the supervisor to delete the link. It does not say that the program must then be restarted. The other two refusals (folder owned by another user, folder writable by others) do say to restart. The link case should say so too, so the contestant is not left waiting after the supervisor fixes it. The three refusals should also end the same way.

FolderRefusalMessage builds each refusal from a header naming the folder, then the shared nothingSaved text, then the action for the supervisor. For OwnedByOther and WritableByOthers the action ends with ", majd indítsd újra a programot." For Link it stops at "törölje a linket." So a contestant whose folder is a link is never told to restart. The restart wording is also copied into two branches instead of being shared.

I'll add one shared restart suffix, ". Utána indítsd újra a programot.", and end each action text with it, so the three branches can't drift apart again. That changes the existing wording from ", majd …" to a separate sentence. I prefer that to fixing only the Link branch, because all three messages now end the same way. FolderRefusal::None still returns an empty string, and the owner-in-parentheses logic stays as it is. The exact strings appear in tests. The FolderRights table test checks all refusal kinds, including OwnedByOther with and without an owner name. The WorkFolder and ContestantFolderRights tests check the error text shown in the dialog. All of them need the new endings, and the tests should pin the full text of each message, including the newline before "Képet nem lehet menteni."